The device registry releases only the connection a device object still holds when it is cleared. A connection made for a device and later replaced, such as one made by the device window's core through its connection hooks, has no owner. It is either leaked or kept alive by the caller, as the simulator test does today. The registry should own every connection made for its devices. It should release each one only after its threads have stopped, including replaced ones.

Today Clear() walks the device objects, takes each one's Connection(), resets the device, then calls Terminate() and delete on the connection. Only the connection a device holds at that moment is released. A connection handed out through TDeviceCore's ConnectionHooks.Make and later superseded is never seen, so whoever made it must keep it alive and terminate it. The simulator test does this with its own conns_ vector and a Release hook that does nothing. That logic belongs in the registry, which already has the job of ending connections after devices go away.

I'll give the registry a vector of owned connections, a call to adopt one, and a call to release one. Releasing terminates the connection and frees it, and it ignores null or any connection the registry does not own, so a device's foreign connection is never deleted. Clear() goes through that same release path for each device's connection, then releases whatever adopted connections remain. Tests should check that a replaced adopted connection is destroyed on Clear(), and that releasing a foreign connection or null does nothing.